The fuzz harness creates a temporary device root under /tmp on its first input and never deletes it. Every fuzzing run therefore leaves a directory behind, and these pile up over repeated runs. The root should be cleaned up automatically when the process exits.

Right now hostFile() lazily initializes a static path. It calls mkdtemp on a local pattern array, traps if that fails, and points CE_ROOT at the new directory. It then makes a Temp subdirectory and returns Temp/00001. Because the pattern is a local inside the lambda, the generated name is gone once initialization finishes, so nothing can delete the directory later. That is why every run leaks a directory.

I'll move the pattern into a namespace-scope char array, so mkdtemp fills it in place and the real name stays reachable. Right after mkdtemp succeeds, I'll register an atexit handler that runs std::filesystem::remove_all on that array. Registering only after success means the handler never sees the unfilled template. remove_all also takes out Temp and any files the inputs wrote. I'm using atexit and not a static object with a destructor because the static path string is in a function. Its teardown order relative to other statics is less obvious, and a plain C array needs no destruction.

One edge case: a crash or __builtin_trap skips atexit handlers, so the directory will still be left behind in that case. That seems acceptable for a fuzzer. A check should confirm that after a normal exit no msgfile_fuzz directory is left under /tmp.